The buffer lifecycle test checks too many things at once: argument validation, closed-buffer errors, the reopen behaviour and a buffer-type accessor compared against a bare 2. When it fails, the name does not say which of these broke. I want that test to cover only one thing: that Open and Close keep the read and write positions. It should judge "closed" by what a caller sees, not by accessors. Unused helpers around the buffer and timestamp code should also go.

Right now the test first reads and writes on a never-opened buffer and expects E_FAIL, with the count reset to 0. It also expects E_INVALIDARG for null pointers and E_FAIL for a zero-length write. Between those checks it calls Open, and only after them does it exercise Put, a second Open, Close and a third Open. After Close it asserts IsOpen() is false, and at the end it asserts GetBufferType() equals 2. The argument checks are a separate concern, and I need to confirm another test covers them before I drop them here rather than lose that coverage. The buffer-type value 2 is an unexplained constant that has nothing to do with positions, so it goes.

I'll keep the position checks as they are: data written before a second Open is still readable, 40 bytes stay unread across Close and Open, and the write position stays at 140. I'll replace the IsOpen() assertion with a read after Close that must return E_FAIL. That states the closed state as behaviour. It also pins an edge case: a failed read on a closed buffer must not consume anything, because the 40 unread bytes are checked after reopening. With that, IsOpen() may have no remaining test use, but it is still a public accessor, so it stays. IsPaused() on CCircBufBase and TSTicksPerMicrosecond() in ovts look unused. I'll remove them, but I still need to search the project for callers first.